Today a message to a perch counts as delivered once its frame is written to the registered listener and the listener closes the connection in order. That is not proof the listener will show it. A listener that is busy, stopping or already gone can still lose the message. A registry row whose port now belongs to another perch's poll, or to some unrelated program, can also take the frame as its own. Delivery should count a message as taken only when a real listener of that perch confirms it holds the frame. Everything else should go to the spool, and the `send` command should be able to say when a listener was reached but declined.

Right now `try_listener` looks up the row and parses its address. It drops the row only when the registered pid is dead, then connects and writes one frame. After that it waits for an orderly close within `LISTENER_CLOSE_WAIT`, and a reset sends the message to the spool. A live pid is trusted to own its row. That trust is the weak point: a reused pid or a stale port can lead to another perch's poll, or to any program, which will swallow the frame. An orderly close also does not show that the listener will display the message. It only shows the bytes were read.

I am changing the handshake so the sender keeps its own sending side open and waits for the listener to end its side, using `await_peer_end`. A reset, data sent back, or silence within the wait all count as refusal. In those cases `take_back_frame` resets the connection, the listener drops its copy, and the message is spooled. I rename the constant to `LISTENER_ACK_WAIT` because the wait now means acknowledgement, not close. Before connecting I check whether the row's process is really a listener of the target, using `runs_listener_of`. A row with no pid, or a process that is not such a listener, is unregistered. A row whose address does not parse stays, as before.

`try_listener` now returns three states: no listener, declined, and taken. `DeliveryOutcome` gains a `declined` flag so that `send` can tell a person the listener declined. The doc comments need rewording to match. Tests should pin down that a listener that ends its side gets the listener road, that a reset, an answer with data, or a timeout lands in the spool with `declined` set, and that a row for another perch's poll is removed without any connection being made.